Writing cards is slower than it needs to be. Each value is escaped one character at a time, and every content line is first encoded into a separate byte buffer before it is folded, even though most lines are short and need no folding. The output must stay byte-for-byte the same, with the same escapes, line breaks and folding, but the common short line should cost less to write.

Today appendEscaped appends each character to out on its own, including the great majority that need no escape. appendFoldedLine always encodes the whole line into a local QByteArray, then copies it piece by piece into card. For escaping, I'll keep a run start and copy each unescaped stretch as one slice. At a backslash, comma or semicolon I flush the run, then append the escape. At CR or LF I flush the run and append "\n". When a CR is followed by an LF, i moves onto the LF, so the new run starts after both. A final slice copies the tail. Empty items and items with no special characters reduce to a single append.

For folding, I'll encode straight into card. If the bytes written since lineStart fit within kFoldWidth, I append CRLF and return. Otherwise I copy the slice out, truncate card back to lineStart, and let the existing fold loop run unchanged. Tests should pin down CRLF collapsing to one escape, trailing escapes, a line exactly kFoldWidth bytes long, and one byte over.